An owned physics body that received a reset while asleep is never sent again once it wakes. The physics moves it without marking it for reset, so other players see it frozen while it actually moves. Awake bodies should keep being sent every packet.

In AssemblePhysicsPacket a record goes out only if the body is active and its sleepframesent is 0, or if networkmatrixreset is 1. After writing, sleepframesent becomes 1 when the body is inactive. So a sleeping body whose matrix is reset gets one record and is flagged as sent asleep. When the physics later wakes and moves it, networkmatrixreset stays 0 and sleepframesent stays 1. The condition then fails every frame, and nothing ever clears the flag. The body is never sent again.

I'll clear sleepframesent whenever the body is active, before the skip check. Then any active body is written, and an inactive one is written only on a reset. I could instead clear the flag where the body wakes, but that puts network state inside the physics. Checking activity here covers every way a body can wake. A sleeping body with no reset should still be skipped. A test should send a reset for a sleeping body, wake it and move it through physics alone, and check that the next packets carry its record.